The score gauges confine their caption and the line of text under the dial to the dial's own narrow width, so longer captions wrap or get cramped. The caption and sub-line should use the full width of the box holding the gauge, while the dial keeps its size and stays centred.

Right now `setCompact` puts the width limits on the whole `ScoreGaugeWidget`: a maximum of 176 or 230 and a minimum of 150 or 180. The canvas height is derived from the maximum alone. So `m_caption` and `m_sub` can never be wider than the dial, and the caption wraps even when the surrounding box has room. The limits belong on `m_canvas` alone. The widget itself should be free to grow, and the canvas should be added to the vertical layout with `Qt::AlignHCenter` so the dial stays centred as the text stretches. Its fixed height still comes from `maxWidth`, so the drawing keeps its proportions.

The gauge can now widen, so the places that embed it in the team insights panel should stop centring it. They should add it plainly, and the average-gauge box probably needs a minimum width. I still need to check whether other callers rely on the old outer maximum width. A test should pin down three things: the caption's width can exceed the canvas's maximum, the canvas width stays within its limits in both compact and normal modes, and the dial is horizontally centred.